The backup reader parses its INI-style manifest with its own copy of the INI lookup's rules. That copy covers which blanks are stripped, how one pair of quotes is dropped, where a value ends at a NUL, and how UTF-16 LE and UTF-8 byte-order marks are handled. The data layer's INI lookup follows the same rules, so the two can drift apart, and a backup could then read a value differently from the rest of the program. The backup reader should follow the one shared definition of those rules, and what it reads should stay exactly as it is now.

Right now the `Ini` class in the backup code reads the whole manifest and decodes it itself. If the bytes start with FF FE, it converts the rest through its local `FromUtf16Le`, which drops an odd last byte. Otherwise it keeps the bytes as they are and skips a UTF-8 byte-order mark in the view it parses. `Parse` then trims every line with the local `TrimIniBlanks`, which strips space, tab, vertical tab, form feed and 0x1A. It takes values through `IniValueOf`, which cuts at a NUL, trims, and drops one pair of matching single or double quotes. Each of these repeats what the data layer's lookup (`ReadIniStringFromBytes` and friends) does. The comments even say "as the INI reader hands a value back".

The trouble is the duplication. If someone fixes the blank set or the quote rule in one place, the backup manifest and the rest of the program stop agreeing. A backup written by one and read by the other could then silently lose or change a value. So the rules should live once, next to the lookup they describe, and the backup reader should call them. I'll expose three pieces from the data INI reader's header: one that turns a whole file's bytes into its text, one that trims the INI blanks, and one that turns the raw text after "=" into the value. The lookup itself should probably be built on the same three so they cannot differ. That is worth checking when I write them.

I don't want to go the other way and have the backup code call the per-key lookup. The backup reader needs the whole structure. It reports a section or key that appears twice (`Twice`) and tells an empty value apart from a missing "=" through `std::optional`. A per-key lookup can't give it that. Sharing the low-level rules keeps its own parse and its error reporting.

There is a naming clash to settle first. The file already has a local `IniValue`, but that one does the writer's quoting: it blanks out line breaks and NULs and wraps a value in quotes when needed. The shared function of the same name does the reader's unquoting, the opposite direction. Even with the `data::` qualifier, two functions called `IniValue` doing inverse jobs in one file invite mistakes. I'll rename the writer's one to `WrittenIniValue` and update `AddLine`. The calls in `Parse` get the `data::` qualifier.

The edge cases are mostly about lifetime. The parsed sections keep string views into `text_`, so `text_` has to be the owned result of the shared decoding. I then parse `text_` itself, and `Ini` stays non-copyable. There is one small difference: a UTF-8 byte-order mark used to stay inside `text_` and was only skipped in the view. Now the shared function drops it from the string. That is invisible to the parse. A UTF-16 file with an odd byte count, a NUL in the middle of a value, a line of only 0x1A, and a value like `'x"` with mismatched quotes should all behave as before. That holds only if the shared functions carry exactly the removed logic, so I'll move it over unchanged.

For tests, I want a round trip through `AddLine` and the reader for values with leading or trailing blanks, quotes at either end, and embedded line breaks. I also want manifests in UTF-16 LE and with a UTF-8 byte-order mark, and a check that the backup reader and the per-key lookup return the same value for the same bytes. Separately, the test sweeps each keep their own walk over the data folder. That walk becomes one shared helper on the test base class.